The game is silent: the session keeps a mute flag and a music volume level, but no sound is ever played. The volume menu only cycles a number. The game should play its sounds and music, start audio once the player shows up, and honour mute and the volume setting.

Today GameSession carries two loose fields for sound. One is `muted`, set from the environment at start-up. The other is `volume_level`, where 0 is loud, 1 is soft and 2 is off. The frame loop only cycles the level modulo 3 and feeds both into `volume_word` for the menu. The loop's step 4 and step 10, and start-up step 8, are placeholders that say "with the sound module". I want one AudioState in the session to own the mute flag, the volume level, the bank and the device, so the menu reads `s.audio.volume_level` and `s.audio.muted` and nothing can drift. `change_volume` replaces the modulo arithmetic.

Other code has to change with it. Start-up calls `start_audio` with the game folder, the mute flag and an engine factory. The loading thread decodes while the rest starts up. The frame loop opens the device on any key, a left press or the window being active. Then every frame it plays events and updates for the phase, so a late bank or a due cut is caught on time. `close_audio` runs before the window goes. `--timing` waits for the bank with a bounded wait, so the report can count sounds decoded from files. A test with a recording engine should check three things: no device opens before input, Start plays the curtain and the murmur, and the device opens exactly once.